When the quick view pane fails to load a message because of a problem deep inside it, such as a "data error" in a custom field, the user sees only that bare reason. They cannot tell which file caused it. The report should name the file it came from.

In TQuickViewController::loadFinished, the failure reason from the worker is passed on as it arrives. Some reasons, probably the top-level ones, already include the file's name. Reasons raised from inside the message's content, like a corrupt custom field's "data error", do not. So the report that follows Loaded says what went wrong but not where. I want to prefix the file's name only when it is missing. I check whether the failure text already contains DisplayPath(path). If it does not, I wrap it with MessageLoadError(path, failure), which means including util/NativePath.h. This avoids doubling the name on reasons that already carry it. Doing it here, rather than in each parser, catches every inner reason in one place. An empty failure still means success and stays untouched.

A test should write a file with a corrupt field under a name containing brackets. It lets the pane load it and checks that the first desktop message contains that file name. That proves the name reaches the user in its display form.